The write-fault test covers every save except the project's own: the metafile and picture exports, the web page, photos copied in by an import, and the recovery copy. Each is checked against a folder that is full, read-only or gone. The photo report is not in that list. Nothing yet shows that saving it into a bad folder tells the user in Dutch what failed, leaves no half-written file, and keeps an earlier file of the same name and the project intact. It should be held to the same promise as the other writes.

The test is driven by a cross-product of two enums. One is `Write`: Metafile, Picture, WebPage, ImportCopies and RecoveryCopy. The other is `Fault`: Full, ReadOnly and Vanished. For each pair it points a chosen folder at the fault and triggers the menu action. It answers any dialog that appears by recording its labels and then pressing "&Overschrijven", "&Kopiëren" or "&OK". Afterwards it checks what the user was told and that the folder's files are unchanged. The photo report has its own menu action, "Fotorapport1", but no row in this table. A failed report save could therefore leave a partial PDF or say nothing, and no test would catch it.

Adding it is mostly mechanical. I add `Report` to the `Write` enum and a "photo report" entry to the data table. The folder under fault is `out`, like the other exports. For the trigger, I set the driver's chosen file to `out/rapport.pdf`, fire "Fotorapport1", and expect the name "rapport.pdf" in the message. I reflow the table of pairs so six entries still read cleanly.

The awkward part is the dialog handler. The report opens `TFotorapportForm`, which is a form to fill in and not a yes/no prompt. The generic loop over the "&Overschrijven", "&Kopiëren" and "&OK" captions probably matches nothing on it, or nothing that saves. So when the active dialog casts to `TFotorapportForm`, I click its `OpslaanButton` to attempt the save and then reject the form myself. I don't try to guess where its buttons sit or what they say.

There is a detail about ordering. The form probably stays open after a failed save so the user can try again. That is why the handler closes it explicitly, whether the save worked or not. Any error message box raised during `OpslaanButton->click()` is itself a dialog, so it should come back through the same handler and have its text recorded in `told`. I should confirm that the report's error path really does show a message and doesn't just fail silently. I also need to include the form's header and `QPushButton`.

Since the report is now a first-class menu command, the random-use test should be able to reach it too. That means adding "Fotorapport1" to its list of commands. "ExporterenWebpagina1" is missing from that list as well, so I add it, and I give the folder answers an `out/web` choice so the web export has somewhere plausible to go. The fault test should then pin down three things for each of the three faults. The Dutch message must name rapport.pdf or its folder. No stray or partial file may remain in `out`. An earlier rapport.pdf and the project must be byte-for-byte as before.